The port dialog lists 串口1 to 串口4 without showing which device each one opens. That device can be TOLMERA_COMn or /dev/ttyS<n-1>, so a user cannot tell which adapter a choice reaches. The dialog should show the selected port's device and a hint for each port. It should also pick up environment changes whenever it reopens.

Today TSeting has only the group box, four radio buttons and the two buttons in a fixed 143×181 dialog. The mapping from "COMn" to a device path is probably handled by DevicePathOf in the link code, and users never see it. I'll add a QLabel under the choices, grow the dialog to 143×199 and move both buttons down. A ShowDevices method sets a tooltip on every radio item and fills the label for the selected one. It runs on idToggled and from an overridden showEvent. Reading on each show rather than once in the constructor matters because TOLMERA_COMn can change between showings.

Long /dev/serial/by-id paths will not fit in 123 pixels, so I'll elide on the left. That keeps the end of the path, where the adapter is named, and the label's tooltip holds the full path. When nothing is selected the label is empty. Tests should cover the new size and the per-port tooltips, an env override versus the ttyS fallback, that the elided text fits and is a suffix of the path, and that the path is re-read after hiding and showing again.